Releasing an object through DeleteObject leaves its pictures in map layers 6 (aircraft) and 8 (connector structures, ready markers), because the layer rebuild stamps those layers but never clears them. A later click there can then find a picture naming a free slot, or a new object in that slot. Every release should remove them.

Today only ReleaseObject, the site/marker path in the builder code, strips the slot's pictures from kLayerAircraft and kLayerReady before calling DeleteObject. Every other caller of DeleteObject copies the template over the slot and relies on the rebuild, which leaves 6 and 8 alone, so stale references survive. My fix is to move the stripping into DeleteObject itself, before the template overwrites Cells, since that is the one place every release passes through. The helper moves into this file and is exported, so ReleaseObject collapses to a ValidSlot check plus DeleteObject. Moving objects in tests also need it before changing Cells. The helper guards the slot range itself and indexes World.Objects directly. Off-map cells are skipped. It clears only refs whose id equals the slot, so another object's picture in the same cell stays.

The existing factory test that expected layer 6 and 8 pictures to survive a release has to change. It should show that the rebuild alone still leaves layer 6, and that DeleteObject now empties layer 8. The picture-owner checker should then also cover layers 6 and 8.